When the user picks a different COM port from the menu and it fails to open, the tool only shows a generic "port not selected" message. It does not say which port failed or why, for example whether it is missing or held by another program. The attempt also leaves the tool without the port it was using. A failed choice should name the port and the reason, and it should return to the previous port if that is possible. The user should be told whether the old port was restored or has been lost too.

In MainDialog::OnSelectComPort, when context_.link->SelectPort(index + 1, kBaud) returns something other than StatusOk, the code shows kPortNotSelected with its fixed text and returns. The switch attempt has already closed the port in use, so after a failure the link is probably not open on anything, yet currentPortIndex_ still points at the old port. The message says nothing about the device or the cause, and the menu check marks then disagree with reality.

I'll ask the link for OpenProblem(index + 1) to get a reason string. The message is then built from one of three outcomes. If there was no previous port (currentPortIndex_ < 0), it is kPortFailed with the port number and reason. Otherwise I try SelectPort on currentPortIndex_ + 1. If that succeeds, the message is kPortFailedOldKept and also names the old port. If it fails, the message is kPortFailedOldLost and includes the old port's own OpenProblem. In that case currentPortIndex_ becomes -1 and SyncPortChecks runs so the menu shows no port checked. The failed item stays enabled so the user can try again later. A small ComposeMessage helper wraps res::FormatMessage over res::LoadString with an insert vector, since several calls need it. The message box is still gated on context_.messages. The reopen branches call context_.link directly. That is only valid because when link is null, status is StatusPortError and currentPortIndex_ must then be negative to be safe. I should check that assumption holds.

The three new string IDs need entries in the string table with %1..%4 inserts in that order. Tests should cover each branch. A first failure with no prior port should leave the index at -1. A failure with a successful reopen should keep currentPortIndex_ and its check. A failure where the reopen also fails should clear the index, clear the checks, and include both reasons in the text.